The water objects ("Agua", "ArenaMovediza", "LugarAhogacion") still depend on the old trigger-host interface. Everything else is moving to a single world object. The water code needs to be built against the world instead, so level loading and the fuzz harness can create water the same way they create the other scenery.

"Agua" also keeps its two tile pictures in class-wide statics with a live-object counter. It loads them when the first object is made and frees them when the last one dies. That bookkeeping is fragile and duplicates what the world's shared image cache should provide. The pictures should come from that cache.

Right now TAgua, TArenaMovediza and TLugarAhogacion take a TTriggerHost. RegisterWater binds the keywords to a host. TAgua reaches the display through host.GetDisplay() and manages two static TSurface pointers with a static liveCount. The first constructor loads SURFACE_TILE and BOTTOM_TILE, and releases the surface tile again if loading the bottom one throws. The destructor releases both when the count drops to zero. GetLiveCount exposes that count. TArenaMovediza builds its sprite from host.GetAnimations(). TLugarAhogacion stores the host pointer to use when something collides.

The need is to move this code to TWorld. I could keep the static refcount and just swap the parameter type, but that keeps hand-rolled lifetime code that the world's asset cache makes unnecessary. Instead each TAgua holds plain, non-owning pointers into world.Assets(), and I mark them in the header as the shared cache's. The destructor and the statics disappear, and so does GetLiveCount. Any caller of GetLiveCount, probably a test, needs a look. Because both pictures are now initialised in the member-init list, a throw while loading the bottom tile leaves nothing for TAgua to give back. The cache owns whatever it already loaded, so the old catch-and-release path is no longer needed. That does not depend on the members being declared in the order the initialiser uses: display, then surfaceTile, then bottomTile. The display still comes from world.Display() for drawing.

TArenaMovediza's sprite now takes the world directly instead of an animation manager, which assumes the sprite type accepts a TWorld. TLugarAhogacion keeps a TWorld pointer in place of the host. Its collision handler has to reach the hero through the world's interface, and I should check that call. The forward declaration changes from TTriggerHost to TWorld. The include switches from triggers.h to world.h and asset_cache.h. TSol is getting the same treatment, and the fuzz harness's host becomes a TWorldEvents-backed world.

Tests should pin down several things. Several Agua objects share the same cached surfaces. Destroying all of them frees nothing early, and a later Agua still draws. A missing bottom tile still surfaces as an error from construction, without leaking or releasing anything twice. Quicksand still sizes itself from its sprite frame. The drowning area still reacts only to entities that carry PHYS_DROWNS.